The XDMF export writes the spatial fields at each selected time and, optionally, the envelopes, but it gives no time series at gauge points or cross-sections. Anyone wanting a hydrograph at a location has to post-process the whole spatial output. The XDMF export should also produce hydrograph files for configured gauges and sections as CSV alongside the document, and the startup message should say so.

Today `XdmfFormat::exportData` loops over the selected times. For each one it adds the time step to the form, adds every selected output, and calls `writeStepData`. After the loop it writes the form to `documentFile`, writes the envelopes if requested, and ends progress. `announce` prints how many outputs and stored times go to the document, plus the envelope document when enabled. Nothing samples values at points or sections over time. Rather than write a second pass that reads every step again, I can feed a hydrograph collector from inside the existing loop. It receives the same `time` and `step` that `writeStepData` gets, and it writes once after the form is written. It stays optional through a `hydrographs` pointer, so exports without gauges or sections behave exactly as before.

The announcement logic probably belongs in a shared helper, `announceHydrographs(std::cout, selection)`, declared in a new hydrographs header. Other formats can then reuse the same wording, such as "3 gauges and 2 sections to flood_*.csv". The helper must print nothing when the selection has no gauges or sections. Singular and plural wording still needs a look. I also need to check that `hydrographs` is constructed from the selection in the constructor or setup, and that the selection carries gauge and section definitions. A test should confirm four things: the CSV gets one row per selected time in order, the files are written even when envelopes are on, no files or message text appear when none are configured, and the announcement string is correct.